Segments of the cassette bar now show a hint when the pointer rests on them. Each hint names the film or free stretch and where it starts and ends on the tape. The screenshots we generate for the documentation show none of this: they only capture the main window, its film menu and its cassette menu. Readers cannot see what the new hints look like. We want the generator to also write a picture of the main window's lower part with one bar segment's hint showing, in the same style a real hint uses. It should report success or failure like the other pictures.

Today the generator saves each picture with `enregistrer`, which grabs a widget, saves it and prints "écrit" or "échec" with the path. `main` opens the monitor, steps back one film with `BtnPreviousFilm_Click` so the cassette holding two films shows, then saves `moniteur.png`, `menufilm.png` and `menucassette.png`, folding every result into `ok`. A real tooltip is a separate top-level popup that appears only after the pointer hovers for a while. Grabbing the monitor would never include it, and faking hover events in an unattended run is probably fragile.

So I will draw the hint myself. A `QLabel` gets the segment's own `toolTip()` text, `QToolTip::font()` and `QToolTip::palette()`, a filled background, a plain box frame and a margin of 3. Then I paint its grab onto a grab of the monitor. This reuses whatever text the segments actually carry, so the picture cannot drift from the real wording. That wording should probably be checked against what `DessineCassette` sets, since the bar tests now expect strings like "Libre — de 00:00:00 à 03:00:00 (3 h)". I pick the last segment, `shape.UBound()`, through the `shape(index)` accessor.

The placement needs care. The bubble is centred over the segment's middle, mapped into the monitor's coordinates. It sits 24 pixels above the segment's top, and `qBound` keeps it at least 2 pixels inside both window edges. That matters because the last segment lies at the right end of the bar. The picture is cut to begin 40 pixels above the bubble, clamped at 0, so it shows the foot of the window rather than the whole form. The grabbed pixmap is in device pixels while my coordinates are logical, so the crop rectangle must be scaled by `devicePixelRatio()`. Otherwise it would be wrong on high-density screens. The bar sits near the bottom, so a negative `y` should not arise.

This needs `QLabel` and `QToolTip` includes. The new result is folded into `ok` right after `moniteur.png`, so a failed save fails the run. The hint text itself is already pinned by the bar test's new `bulles` column. Here the check is only that `bulle.png` is written and that the bubble lands over the last segment, fully inside the picture.